Several source files no longer match what the project's formatter produces. In the X11 toy test, some lines run past the column limit: the stderr read loop, the first-frame wait, and the two floor-settling predicates. Elsewhere, other statements are wrapped earlier than they need to be. A formatting check, or anyone who runs the formatter, turns up these unrelated whitespace edits. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The X11 test fixture reads the toy's stderr with a one-line while loop whose body shares the line, and that line is well past the limit the rest of the code follows, which is probably 100 columns. The fixture's setup asserts on an Eventually call with an inline lambda counting cells from 0 to 512, and that line is also too long. The two tests that wait for bodies to settle pass a lambda comparing CountCells(p, 448, 512) with four times CountCells(p, 0, 384), and those lambdas are too long as well. The other files have the opposite problem too: some calls are split across two lines even though they fit on one.

I am not going to wrap these lines by hand. I will run the formatter over the whole set of files, so that the result is whatever the tool chooses. In this file that means the loop body moves to its own line, the ASSERT_TRUE argument starts on a new line, and each floor-settling lambda body opens into a block. In other places, wrapped calls get joined back up. I do not rename anything, do not pull the repeated lambda out into a helper, and do not change any logic.

To check this I only need to rerun the formatter and confirm it reports no differences. The existing tests should behave exactly as before. Because the edits touch only whitespace and line breaks, the cell ranges, the 20s timeouts, the failure messages and the 512 width checks stay byte-identical apart from layout. One thing still needs a look: whether the formatter's switch handling in the GL recorder is intended before I accept its output.